When a search matches nothing and is then cleared, an empty item table should show its blank row again. Otherwise the next item added into that row is not displayed. The type-to-find test should pin this down alongside the existing narrowing checks.

The existing TypeToFind test uses a populated table. Searching "zz" gives 0 shown rows, and clearing the search gives 3, while row 2 keeps HiddenRowHeight. An empty ItemTable is a different case: it still holds one blank row, which add-item code fills in rather than appending to. If a non-matching search hides that blank row and clearing doesn't bring it back, the first item added afterwards lands in a hidden row and the user can't see it.

I want the test to cover the whole sequence on a fresh empty table. Applying "zz" gives 0 matches. Applying "" gives 1, which is the blank row counted as shown again. Then addItem with the title "Editor" and an empty IconImage should leave row 0 shown according to isShown(0). Checking only the count after clearing would not prove that the row that receives the item is visible, so the final isShown assertion matters. Whether applySearch or addItem itself needs adjusting to get this behaviour still needs a look.